Taking cells off the head of a hash! series is far too expensive. Each removal at the head renumbers the stored position of every cell that follows. Past refresh's size limit, the caller is told to rebuild the whole index instead. A hash! used as a queue, where the oldest cells are taken from the head and new ones appended, therefore pays the full length on every step. Removing cells at the head should cost about as much as the cells removed. A full rebuild should be needed only now and then, and lookups must stay correct throughout.

Today a hash! index stores each cell's position as its plain offset into the series. When refresh is told that count cells went away at i, every cell after them has a position that is now wrong by count, so they all get rewritten. Above refresh_limit (30000) refresh declines, returns nonzero, and the caller rebuilds. For a queue of 40,000 cells that drops two at the head per step, the remaining n-2 cells are past the limit, so every step becomes a rebuild. Below the limit, every step still renumbers the whole length.

The root problem is that positions are absolute. Removing at the head shifts every surviving cell by the same amount, and a single number can record that shift. I plan to give the Record a base, so that a stored position is the cell's index plus base. Removing count cells at the head then takes those cells out of their groups and raises base by count, leaving the other cells' entries alone. Raising the refresh limit would not help, because the cost per step would still be the length. Rebuilding on every head removal is the current slow path.

The catch is that the index array is addressed by stored position, so it spans base + n. If base kept growing, that array would grow without bound. So refresh keeps moving base only while the cells removed from the head number no more than those left. Past that point it declines, and the caller rebuilds, which counts positions from 0 again. The cost of a rebuild is spread over as many removals as there are cells, so it works out to roughly constant per removal. Any other place that rebuilds, such as an insertion that finds the table full, also resets base. That means insert has to hold the cell's index rather than its stored position across the rebuild, and recompute the position afterwards. Each group lists its members in the order they arrived, so a queue always removes the first word of its group. remove_word should drop that word by moving the list's head, relying on a memory-level drop_head that advances the head offset and slides the data back once the dropped room exceeds what remains. Otherwise a long group would cost its own length per removal.

Other code also has to change. The Record grows by one word, so record_bytes and the marked_at offset move. Every conversion between a stored key and a cell has to account for base, so I'll go through helpers such as cell_of_key and key_of_cell, starting with stored_hash. Probably refresh now has to read the removed cells to take them out of their groups, so callers must call it before shifting the memory. I'll reorder the edit test to do that and rebuild when refresh declines.

On the test side, expect_fully_indexed has to check that each stored position minus base lies within [0, n), and keep reading the index array at the stored position. The random-edit test should allow refresh to decline only for removals at i == 0. A dedicated queue test should fill 40,000 cells, then run 15,000 steps that each drop two from the head and put two at the tail. It should expect no requested rebuild, at most two base resets caused by full-table rebuilds inside put, and base rising above 10000. It should then confirm that values 30000 through 69999 are found at v-30000 and that values outside that range are absent. Finally, it should keep draining until refresh asks for a rebuild, expect exactly one, expect base back at 0 with the index still complete, and find 69999 at the last cell.